The stream generator can only produce tones, a sweep or noise. It has no way to make a single pure tone at a chosen frequency. Tests that decode a generated stream and check for energy at one known frequency need a plain sine. The user should be able to pick it and set its frequency from the command line.

Today StreamOptions picks among Signal values kTones, kSweep and kNoise, and SignalValue in the generator switches on that choice to produce each sample. None of these gives one known frequency on every channel. The sweep moves its phase over time and offsets channel 1. The tones are presumably several frequencies. A decoder test that looks for a spectral peak needs one stable frequency that is the same on every channel. I'll add a fourth enumerator, kSine, and a sineHz field defaulting to 1000.0. SignalValue returns 0.5 times sin(2π·sineHz·t) for it, ignoring the channel. The field goes next to signal, and I'll add a comment saying what it means.

The CLI needs "sine" in kSignals, and the loop bound goes from 3 to 4. That mapping works through static_cast on the index, so the enum order has to match the array. kSine must come after kNoise. A new --sine HZ option parses an integer and rejects zero or negative values. A test should pin down that --signal sine with --sine 440 gives a decoded peak near 440 Hz on every channel. It should also check that --sine 0 fails.